Saving the login credentials gives callers no way to know whether the write worked. When the file cannot be written, the failure is silently dropped. Saving should still replace the file as a whole and keep it owner-only, but it should report success or failure with a reason, so the caller can tell the user.

Today saveCredentials in UserSession opens a QSaveFile on the credentials file and restricts it to owner read and write. It streams the scrambled user name and password into the file and commits. The function returns void and ignores both the open result's aftermath and commit's result, so a failed write is invisible. Play records and the domain list repeat the same QSaveFile pattern. I'm moving all three onto a shared helper, saveFileAtomically from common/atomicsave.h, which takes the path, the bytes, an optional error-text pointer and optional permissions. That keeps the replace-whole-file and permission behaviour in one place instead of three hand-written copies.

For the credentials, I build the content in a QByteArray through a write-only QDataStream, so the format stays the same: two scrambled byte arrays. I pass owner-only permissions and return the helper's result. The signature gains a bool return and an errorText pointer that defaults to nullptr, so existing callers still compile. The header comment should say that on failure the old file stays and false is returned. A test should check that a failed save returns false with text and leaves the previous file untouched, and that the file reads back the same after a good save.